The step runner that carries out quest script steps gives no hint of what step text each handler accepts. To learn the syntax of a jump, a variable change, an item step, a random change or a conditional, a reader has to work it out from the parsing calls inside each function. This slows down anyone who writes quests or maintains the runner. I want each step kind to show its script form, with a short note on what it does where that is not obvious, right where the step is dispatched or handled. Behaviour must not change.

Today `StepRunner::Run` switches on the first character of a step and calls a handler such as `GoTo`, `GoBack`, `ChangeByNumber`, `SetVariable`, `TakeItem`, `CombineVariables`, `RemoveItem`, `Win`, `RandomChange` or `Conditional`. A few cases are handled inline: 'M' shows `arg_` in a message box titled `texts::kProgramTitle`, '@' calls `game_.EndGame()` and 'S' calls `game_.SaveGame()`. Each handler reads its syntax from `arg_` through `HasSeparator`, `TextBefore`, `TextAfter` and `ReadNumber`, so the grammar exists only as parsing code. For example, `ChangeByNumber` looks for "+" and otherwise "*", `SetVariable` splits on "=", and `GoTo` stores `CurLoc` in `PrevLoc` before jumping.

I plan to put one comment line above each handler giving its script form in quest notation, such as "LN", "#NAME+N", "$NAME=N", "VNAME=OTHER" and ":CONDITION:STEP". I will add a short note where the effect is not plain: `GoTo` remembers the location, `GoBack` swaps current and previous, `TakeItem` uses the first free slot, and `RemoveItem` empties the first slot that holds the item. The three inline cases in `Run` get the same kind of note beside their `case` labels. I prefer this to one big table of syntax at the top of the file, because a table would drift away from the code it describes. A note next to each handler gets seen whenever someone edits that handler.

Each note has to match what the code really does. The `RandomChange` note says the draw runs from 0 to below 1, is multiplied by N and then rounded down. That depends on `RandomOutcome` and the random source, so I still need to read those before I trust the wording. The `RemoveItem` note must not suggest rounding, since its existing comment says "R2.5" matches no slot. `TakeItem`'s special case for slot 0 is not worth a note. The existing comments inside `Conditional` and `CombineVariables` stay as they are.

Only comments change, so nothing else in the project needs to follow, and the code should build and run exactly as before. No new test is needed. The existing step tests should still pass unchanged. If there are no tests covering the forms I am writing down, such as "#NAME*N" or "VNAME*OTHER", a small test for each would tie the documented syntax to real behaviour.